Saving a task in the editor always closes the sheet, even when the scheduler refuses the task because the task list is full or the name is too long. The user is never told why the task did not appear. The editor should stay open and explain the refusal in Chinese, giving the limit.

Today `TaskEditorModel::save()` builds the task and calls `scheduler_.addTask` or `scheduler_.updateTask`, ignoring any result, and then calls `dismiss()` unconditionally. The scheduler now returns an optional `TaskRefusal`, which is `listFull` or `nameTooLong`, and when it refuses, nothing is stored. So the sheet closes and the task silently fails to appear. I'll capture the returned refusal in both branches. If there is one, I set the model's `refusal` text and return without dismissing. A successful save clears it and then dismisses.

The message text goes in a static `refusalText(TaskRefusal)` so that `AutomationPageModel::templateRefusal` can reuse the same wording for template presets. It formats `kMaxTasks` or `kMaxTaskNameLength` through `ui::localizedFormat`. Only `addTask` can report `listFull`, because an update never grows the list. Tests should check three things: the editor stays open with the right text when saving into a full list; an overlong name on update is reported; and a later successful save clears the text and dismisses.